When a live stream stops delivering data but the server keeps the connection open, the player gives up with a timeout error. A dropped connection gets the configured reconnect attempts, but a stall gets none. A stalled live mount point should be treated like a dropped one: retry under the same reconnect policy and report a lost connection only after the retries are used up. The tests should cover both cases. They should also confirm that each reconnection really reaches playing again, and that drops do not take so long to appear that the suite crawls.

Today handleEndFile treats a live stream that ends after it was playing as a drop. While reconnects_ is below reconnectAttempts_, it moves to Reconnecting and arms reconnectTimer_ with an exponential delay. Otherwise it fails with ConnectionLost. A stall never reaches that path. No end-file event arrives, so onWatchdog fires after noProgressMs_ and calls fail(PlayFailure::TimedOut) unconditionally. I want one routine, liveStreamDropped, that holds the retry-or-fail decision. handleEndFile will call it, and so will the watchdog when wasPlaying_ && live_ and an engine URL is still set. In the watchdog case I stop the engine first so the stalled connection does not linger. A watchdog hit before playback ever started still fails with TimedOut.

reconnect() currently saves reconnects_ around startEngine, restores it, and clears wasPlaying_ twice. I plan to clear wasPlaying_ once, before startEngine, with a comment that the stream has to play again before a further drop counts. I also plan to drop the save and restore. Before doing that, I need to check whether startEngine resets reconnects_. If it does, removing the restore would break the attempt count. Stopping the engine from the watchdog probably produces an end-file with reason STOP, which handleEndFile already ignores. That needs confirming, or the drop could be counted twice.

The HTTP fixture needs a stall option. When set, the stream route stops writing at the end of the body but does not call disconnectFromHost. I will add a "/stalling" route that reuses the dropping body with that option on. The "/dropping" body currently plays for a long time before it ends. I will switch it to a short, denser "burst.asf" media file so each drop comes within a few seconds. I am also raising the wait to 40000 ms, because a stall only shows up after the watchdog interval on top of the stream itself.

reconnectsDroppedLiveStream becomes data-driven, with a path and an attempt count: two attempts for the dropped connection and one for the stall. For each row it should pin down the following: the failure is ConnectionLost, not TimedOut; the number of Reconnecting states equals the attempt count; and the route is hit exactly attempts + 1 times. It should also check that a Playing event follows the first Reconnecting, so a retry that never actually plays again cannot pass.